Routes that turn a client away for limits have no shared way to say when to come back. Sign-ins held back by the throttle, guest sign-ups beyond an address's allowance and offline uploads over the daily quota should answer 429 with a Retry-After header. When the service itself is out of room, the answer should be 503 with Retry-After. Clients then know how long to wait.

The shared header for the REST routes holds authenticate, limit, invalidField and the string-member helpers. Nothing there builds a throttling answer. Several routes now need one: the guest route with a per-address signup limit, login with the throttle's admit, and the offline upload with a daily quota. Each would otherwise build its own 429 and its own Retry-After arithmetic. So I declare tooManyRequests(code, message, milliseconds) in this header and pull in <chrono> for the duration type. I also declare a bare serviceBusy() for 503, because "you asked too often" and "we have no room" differ and clients should treat them differently. The waits come from limiters in milliseconds, but the header wants whole seconds. I round up and never go below 1, so a sub-second wait does not turn into "Retry-After: 0".

Tests should check exactly that: 1 ms and 1000 ms give 1, 1001 ms gives 2, and zero still gives 1. They should also check that serviceBusy sends 503 with code "busy" and Retry-After 1.